Starting helper programs is expensive because this process is large. A traced video frame starts a helper, so every frame pays for duplicating the process's memory mappings, and pages are copied again as the parent writes to them. Spawning helpers should stay cheap regardless of process size.

Spawn builds its argument vector, opens a report pipe, records the parent pid, and calls fork(). The child goes straight into Start_Child, which does only async-signal-safe work before exec. If it cannot start the program, it writes errno to the pipe and exits 127. In a large process, fork has to copy the page tables every time it is called. A traced video frame starts one helper, so that cost repeats per frame. After the fork, copy-on-write also makes the parent copy each page again the first time it writes to it. Switching to vfork avoids both costs, and posix_spawn would be the other choice. I am keeping vfork because Start_Child already handles the working folder, the input fd, the report pipe and the die-with-parent setup, and I would rather not rewrite all of that.

With vfork the child runs on the parent's memory and stack until exec or _exit. Start_Child is already [[noreturn]], so it never returns into Spawn's frame. I still need to check that the failure path uses _exit and not exit, and that it allocates nothing and changes no shared state. Its comment should state this constraint. A test should confirm that a successful spawn runs the helper, and that a missing program makes Spawn report the errno sent through the pipe.